Every qmtool command that takes a KIND and an ID parses and describes them its own way. The export-patch help omits the "(or 0 to 3)" alternative that other commands mention. These arguments should read, behave and print the same in every command.

Right now each command calls kindArgument and then idArgument on the first two positionals by hand. The help texts live privately in one command file, so cmdExportPatch writes its own shorter KIND description. Messages are built from kindName plus hexId in several slightly different ways. I'll give CommandParser one helper that reads KIND and ID from the first two positionals. It stops at a bad kind before checking the id against that kind. The KIND and ID help strings become shared constants in this header. hexId stays in use, for example in the import-patch message, so it probably moves beside itemName in itemkind.h. This header then includes itemkind.h and no longer declares hexId.

The helper indexes positions 0 and 1 without a check. That is only sound for commands whose parse call requires at least two positionals, so each call site needs a look. Callers switch to itemName for "static 0x1a"-style text. Tests should pin down that export-patch --help now lists "(or 0 to 3)" and that an invalid kind still gives a usage exit. The not-found and undecodable error wording should keep the same kind-and-hex form.